The invoice-reporting screens leak internal codes and can lose data without a word. The issuer's reporting tab labels its environment with a bare code such as "TEST". In the per-invoice log, operations and results appear as protocol codes like manageInvoice or REJECTED, and the summary reads "Művelet: CREATE". Worse, on a brand-new or copied issuer, or one deleted elsewhere while open, saving the reporting login appears to succeed but stores nothing. Users should see plain Hungarian names, and a save that cannot be stored should be refused with an explanation.

Today `IssuerNavSettings::save` validates the credentials and then runs an UPDATE on `szallito` keyed by `zKod = :p0` inside `runAction`. For a new issuer, or a copy, no row with that code exists yet. The update matches no row and raises no error, so the user gets the same outcome as a real save while the login, password hash, signature key and exchange key are silently dropped. The same happens when another workstation deletes the issuer while this screen is still open. The UPDATE is the wrong place to rely on: a zero-row update means there is no issuer to attach the data to.

I want save to check whether the row exists and refuse with a message if it does not. The text should name the cause: the issuer is not saved yet, as with a new issuer, so its reporting data cannot be stored. I could test the affected-row count after the UPDATE, but an explicit step that can fail with its own wording reads better. The project's step-chain and chain-failure helpers already give me a way to turn a failed step into a user message, so I'll build save on those rather than adding another ad hoc check. Because the check happens at save time, not when the dialog opens, the deleted-elsewhere case is covered by the same path.

The log screen has a related naming problem. `NavLog::load` selects `gMuvelet` and `gEredmeny` raw, and the summary line prints the operation code as stored. I'll add one function that maps the known codes to Hungarian names: the operation types, the request names such as `tokenExchange`, `manageInvoice` and `queryTransactionStatus`, the local KULDES/HIBA/MEGVAN markers, and the `state::` values. The summary will use that function. For the grid, I'll wrap each code column in a CASE expression built from the same list, aliased back to the original column name, so headers and any code that reads by column name keep working. Putting the mapping in SQL keeps the grid a plain query view with no delegate. The ELSE branch falls back to the raw value, so an unknown code still shows something readable instead of going blank.

The environment label on the issuer page should read "Teszt környezet" for test, and "Nincs adatszolgáltatás" when no reporting is configured, which is what a new issuer shows. While I am on the log screen I'll also check that its F1 help context points at the log's own page.

The test for the new-issuer case opens the issuer editor in New mode and checks the mode label. It types the test user's login and password, clicks save, and expects a message box starting with "A szállító nincs elmentve (új szállító". It should then compare a concatenation of every issuer's code and login against a snapshot taken beforehand, so an accidental write to any row would show up.

The second half of that test opens an existing issuer in Modify mode. It deletes the row with code 1 behind the screen's back, then saves, and expects the box containing "ezért a NAV adatai nem tárolhatók", with no issuer holding a login afterwards. The existing connection test needs its label expectation changed. The register test should pin the named log cells ("Számlaadatok beküldése", "Feldolgozás lekérdezése", "Elutasítva"), the "Művelet: Kiállítás" summary line, and help context 8.